Two test suites each carry their own copy of the generator for "deepening" duration sequences, inputs where at every level the middle element of the part still to sort is its longest item, so each partition step goes one level deeper. One copy works in int, the other in int32_t, and they already differ in small ways. If one copy is tuned, the other silently stops producing the same worst case. Both suites should draw from one shared definition, with the same values they produce today.

Today the sort differential test has a local `deepening(count)`, and the splitter test has its own `deepening_durations(count)`. Both keep `at_slot` filled with 0..count by `std::iota`. For each `low` from 1 to count they take `middle = (low + count) / 2`, give the input position sitting in that slot the duration `100000 - low`, and swap slots `low` and `middle`. Then they drop element 0. One uses `int32_t` and returns a fresh vector built from `begin() + 1`. The other uses `int` and calls `erase` on the front: the sort test is the `int32_t` one, and the splitter test is the `int` one. So the logic matches, but it lives in two places. The sort test's comment even points back to the splitter's depth test, which shows the two are meant to stay in step.

I want one definition in a shared test header, `testsupport::deepening_durations`, that both tests include. I could have one test include the other's source file, or keep both copies and add a comment telling people to sync them. Neither is better than a small header both can depend on. In the sort test I call the function fully qualified, once in `values()` for `Kind::kDeepening` and twice in `DeepeningOrders`. The splitter test pulls the name in with a using-declaration, so its call sites stay as they are. The return type has to work for both callers. The sort test assigns the result to a `std::vector<int32_t>`, and the splitter passes it where a `std::vector<int>` is expected. I need to check that these match on our targets, or pick a type that works for both. The build setup for both test targets probably needs the header's directory on its include path, and that still needs a look.

Edge cases: count 0 should still give an empty vector, and small n must give the same values as before. The existing `DeepeningOrders` sizes (17, 64, 65, 129, 1000, 2500, NSIZE), the part placed at the end of B, and the splitter's depth test should all pass unchanged. That is the check that the shared version reproduces the old sequences exactly.